The RTSP test helper WaitFor keeps its own busy-wait loop that spins on yield until a condition holds or the deadline passes. A shared wait utility already exists, so this helper should use it. That leaves one polling behaviour across the tests instead of two that can drift apart.

Right now WaitFor takes the steady_clock time plus the deadline, then loops on condition(). It returns false once now() passes the end and calls std::this_thread::yield between checks. That is a hot spin that burns a core while tests wait on other threads, and it duplicates logic the project's WaitUntil helper probably already provides. I keep the WaitFor signature and its kDeadline default so callers stay untouched, and forward to WaitUntil with the deadline converted to an int millisecond count. I don't rewrite every caller to use WaitUntil directly because that churns many tests for no gain.

I still need to check WaitUntil's exact contract. It should take milliseconds, return true on success, and treat the boundary the same way as the old strict greater-than check. The int cast is fine for seconds-scale deadlines. A test should pin down two things: WaitFor returns true when another thread flips a flag before the deadline, and it returns false, within roughly the deadline, when the condition never becomes true.